The maker tests judge each puzzle against what the maker itself traced. So a maker that drops a deer's thin legs or a dog's tail, or never closes an open-stroke drawing into the shape a person sees, can still pass. The thin giraffe is even marked as a drawing the maker need not follow closely. I want the tests to hold some drawings to the figure a person actually sees. The path should pass near every part of it, legs, ears and tail included, and near nothing else. The giraffe should also be expected to be followed closely.

Today makesAPlayablePuzzle makes a puzzle from each drawing and, when the row's similar flag is set, measures how far the path and the outline stray, as a share of a diagonal. Whatever that measures against, it is something the test gets from the made puzzle, not an independent statement of what the drawing shows. For most rows that is fine. For two kinds of drawing it is not. One is an open-stroke line drawing, whose strokes leave gaps in the edges, so the figure is the closed shape they suggest. The other is a silhouette with limbs thinner than the labels' spacing, where simplifying can quietly shave the legs off. A maker that gets these wrong can still agree with itself.

I want ground truth, and for drawings made for these tests I can have it cheaply. If such a drawing is built only from polyline and polygon elements, then listing every point in order, as one closed polygon, is the figure a person sees. I will add a helper, drawnSilhouette, that reads the SVG with QXmlStreamReader. It takes the viewBox from the svg element and collects the points attributes, splitting on spaces and then on commas. It then maps them from viewBox units into board pixels inside made->figure, which is where the maker put the drawing's canvas. The mapping scales width and height separately. That probably matches how the canvas is placed, but it is worth checking against the maker if a row fails oddly. I could try rendering the SVG and tracing it instead, but that would repeat the maker's own work and share its mistakes. Reading the coordinates the drawing was written with does not.

The check goes both ways. Every densely sampled point of the path must be within 2 % of the figure's diagonal, plus a half stroke of 3 px, of the closed polygon, so the path follows nothing that is not there. Every densely sampled point of the polygon must be within 4 % plus the same half stroke of the path, so no leg, ear or tail is missed. The looser bound on missing allows for the path cutting a little across sharp tips. The failure message reports both shares, so a failure shows which way it went wrong.

Because this only makes sense for drawings built this way, I will add a silhouette column to the data, false for every existing row. Then I add two new rows: an open-stroke dog drawing, and a deer whose legs are thinner than the labels' spacing, using Decrescendo so both orders stay covered. Both new drawings need to be written the simple way the parser expects: a four-number viewBox separated by spaces, and x,y pairs separated by spaces. If there is no viewBox the helper returns an empty polygon, and the test fails on needing at least 3 points instead of passing silently. A drawing that could not be opened fails the same way.

Separately, the thin giraffe row moves to similar = true. The maker is now expected to follow thin parts closely, and leaving that row exempt would hide the very failure this work is about.

The includes for QFile and QXmlStreamReader go with the helper. The remaining checks, such as the outline staying inside the reveal rectangle, stay as they are for every row.